The HTTP client has no time limits at all. A server that accepts the connection and then goes quiet, drips the answer a byte at a time, or sends "100 Continue" forever keeps a request hanging for good. So does a host whose connection is never set up. Each of these should fail promptly with a distinct timed-out failure, and the client should stay usable afterwards. Users need to be able to set the limit through the environment, for example VELLUMO_REQUEST_TIMEOUT. A hostile server should also be unable to break later requests through the cookie jar, whether with thousands of cookies, huge ones, or stray carriage returns.

Today HttpClient::Get hands everything to curl with the progress callback for cancellation and nothing else that bounds time. The header comment even says "no read time-out". Whatever curl_easy_perform returns other than cancel, too-large or OK is thrown as HttpFailure::Connection. A stalled peer therefore never returns, and a time-out, if curl ever reported one, would look like an ordinary connection error. Only the caller's cancel flag can end such a request, and nothing raises it on its own.

I want three limits, gathered in an HttpLimits value: connect time, a low-speed window, and a whole-request limit. They map onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS. The low-speed check alone is not enough. A body that trickles above the threshold, or an endless run of interim 100 responses, keeps the transfer "fast" forever. The whole-request limit counts from the start and is not restarted by interim responses, so it catches those cases. I convert with a ceiling and clamp to at least 1, because curl reads 0 as "no limit" and a sub-second low-speed time would otherwise round to nothing. CURLE_OPERATION_TIMEDOUT becomes a new HttpFailure::TimedOut, checked before the too-large branch. Its reason keeps curl's error text behind a "time-out: " prefix so the cause stays readable. The default constructor reads the limits from the environment once, at construction. A second constructor takes explicit limits so tests can use short ones.

The test server needs new behaviour. RawResponse gains pacing: a piece size, a pause before every piece but the first, and an endless repeat. The server's waits must end early when the client goes away or the server stops, or a test's teardown could hang. An unanswered connect needs a FullListener, which never accepts and fills its own queue with one connection. A watchdog in the tests raises the cancel flag after ten seconds, so a missing limit shows up as a failing test rather than a hung run.

Each hostile case should pin down several things. The failure kind is TimedOut. The reason contains "time-out" and the text that identifies which limit fired: "too slow" for low-speed, "Operation timed out" for the whole request, "Failed to connect" for the connect limit. The elapsed time stays well under five seconds. The same client then fetches "/next" successfully, which proves the kept-open connection is not left in a broken state. The limits are chosen so the other ones sit at ten seconds and cannot be what fires. Setting VELLUMO_REQUEST_TIMEOUT before construction and unsetting it right after checks that the value is read then, not per request.

The cookie jar has the same kind of exposure. Every Set-Cookie goes in, and all of them go back out in the Cookie line. Thousands of small cookies or a hundred kilobyte-sized ones produce an oversized header. A bare CR inside a value can smuggle an extra header line into the next request. The jar should reject names and values with control characters, and names with blanks or ";". It should also keep the newest cookies that fit within CookieJar::kMaxHeaderBytes, counting "name=value; " per cookie plus the "Cookie: " and CR LF frame.

The cookie tests check the exact next request head. With three thousand one-byte cookies only c2951 to c3000 remain. With a hundred large ones only c93 to c100 fit. With the CR injection, a=1 and b=2 go out and the injected cookies and headers do not. The full line must not exceed the limit.